Two pixel loops accumulate counts a run of equal keys at a time, each with its own hand-written bookkeeping. The per-cell Voronoi area tally and the frame-to-frame overlap counts for link candidates each keep a current key, a run length and a flush step. This duplication is easy to get subtly wrong. I want both loops to share one run accumulator, with identical totals and no per-pixel speed loss.

Today countVoronoiNeighbours keeps runCell and runLength, both starting at 0. An addRun lambda adds the length to the cell's voronoiArea word whenever the cell changes, and once more after the loop. listLinkCandidates does the same twice, for pairA/runA and pairB/runB over int64 matrix indices. There it guards the final flush with pairs > 0 so it never writes overlap[0] into an empty matrix. The Voronoi version has no such guard: with no valid pixel it still adds a zero run to cell 0. I will put one small class in model/plane_scan.h. It holds the current key as int64 and the run length, and takes a sink callable (key, n). count(key) flushes when the key changes; finish() flushes what is left. I want it to skip flushing while the run is empty, so no sink call ever happens for a zero-length run. That removes the initial dummy key and the pairs guard. I prefer a callable sink over an array pointer because the area goes into cellRecord fields, not a flat array. That means casting the key back to int32_t there.

Tests should check that each cell's voronoiArea grows by exactly its pixel count within the frame's records. Pixels with a < 0 or a >= n must be ignored, and a run crossing a row boundary must be counted correctly. The overlap matrix must match a per-pixel count, including when no pixel is valid at all.